When an Excalidraw document is imported, a text label bound to a line or arrow is placed at whatever x and y the file stores for it. Excalidraw ignores those and draws such a label centred on the middle of the line's two ends, so stored positions are often stale and our boards show labels floating away from their arrows. Imported line and arrow labels should sit centred on that middle point with their stored size. Labels inside shapes should stay as they are, and the move should not count as a user edit.

The import takes a bound text's frame from its own x, y, width and height, whatever its container is. The only code that centres a label on a segment is labelFrameInContainer, with fitLabelIntoContainer and fitLabelOnBoard, and all three live in the editor's text commands. The model-level import should not depend on the editor, so I'm moving label placement into a model header, whiteboard_labels.h, and having the text commands include it. I'm not simply calling fitLabelIntoContainer on import, because it clamps a segment label's width to 80…220 and changes rotation. That suits a label typed on the board, but it would reflow text whose size the document already fixed. On import I only want the label recentred, keeping its stored width and height.

"Middle" has to mean what Excalidraw uses: the element's x and y plus half the sum of the first and last points, not the bounding box of all points. A three-point line or an arrow drawn right-to-left and upward shows the difference. Documents may list a label before its container, so the lookup can't rely on order. It has to skip deleted elements, and it should treat missing or non-numeric coordinates as zero rather than fail. The kept-keys logic decides when an element counts as edited and its original JSON can no longer be reused. It must accept the recentred position as expected, or every line label would look edited after import.

The test should put the labels first and use an arrow running right-to-left and up whose label is 300 wide, past 220, to show the size is kept. It should add a bent line whose label is narrower than 80, and a rectangle whose label keeps its stored frame. It should also check that the arrow label is not reported as edited. The real-document test can check that every line label lands within 1e-9 of its line's centre.